The simulated-dialog tests only run the SIM dialog against the simulator's one tidy reply form. Real modems behave differently: they echo commands, put unsolicited lines such as "+CREG: 1" before an answer, report the PIN state in quotes, and refuse some commands with "+CME ERROR: 10". I want end-to-end tests, with exact expectations, showing that the PIN sequence and the SIM card read still work against those forms. A refused read should show the error text in the field, not raise a message box.

Today the wrong-PIN check in SimPinSequenceAgainstTheModem only asserts that there is one message and that it starts with "Pogresan PIN kod, imate jos ". SimIdentificationIsRead compares the field with whatever id the simulator holds. Both pass as long as the simulator answers in its default form, so neither shows that the console copes with real modem replies. The simulator's modem is gaining configurable reply forms: echo, a quoted +CPIN state, an unsolicited line, a per-command error, a zone suffix and a +GSN prefix. The dialog tests should use the ones the SIM dialog meets.

For the PIN case I set the SIM's attempts_left to 11 and turn on quoted_pin_state in the same with_device call that re-arms the PIN request. Then I check the whole message: "Pogresan PIN kod, imate jos  10 pokusaj(a)!". The double blank matches the unit test's expected text. Getting 10 from 11 assumes the wrong entry probably uses up an attempt in the simulator, which I should confirm. A fixed count gives an exact string instead of a prefix.

The identification test becomes SimIdentificationIsReadBehindAnUnsolicitedLine. It turns on echo and the "+CREG: 1" unsolicited line, then expects the literal card number "89381030000123456784". That pins the simulator's default id, which seems fair since the unit tests already hold the default numbers to fixed lengths. A second read with error_for set to "AT^SCID" must put "+CME ERROR: 10" in SIMtext and leave messages_.shown empty. Whether the dialog's reply parsing already skips echo and unsolicited lines and takes quoted states still needs a look, since these tests will show it.